When I save from a file dialog and type a name without an extension, such as "list", after choosing "CSV (*.csv)" or an Excel type, the file is written under the bare name. It should take the extension of the type I picked, so it opens in the right program and can be found again. A name that already has its own extension should stay as I typed it.

Right now `DesktopMessages::fileName` hands save dialogs straight to `QFileDialog::getSaveFileName` and returns whatever name comes back. The filter the user picked in the dialog is never read, so a suffix-less name like "/tmp/list" stays that way. That call can report the chosen filter through its out parameter. I'll capture it and pass the name through a static helper, `withChosenSuffix`, which I can test without opening a dialog. I'll leave the name untouched when it is empty (the dialog was cancelled) or when `QFileInfo` already finds a suffix. Otherwise I'll add a suffix only when the filter ends in exactly one pattern of the form "(*.ext)", matched with a regular expression anchored at the end.

That rule covers the awkward cases. "数据库文件 (*)" names no suffix, so "001备份" stays as it is. "图片 (*.png *.jpg)" offers two, and picking one would be a guess, so that name stays too. A filter text that has its own comma, as in "CSV 文本, UTF-8 (*.csv)", still works because only the trailing parenthesis counts. Open dialogs are left as they are. The test should pin down each of these cases: a bare name with csv and xlsx filters, a name with its own different suffix, the wildcard filter, the multi-pattern filter, and the empty name. Non-ASCII names and filter texts belong in the test as well.